Two faults need fixing. Message boxes can render markup when their text quotes something the user typed, and it should always show as plain text. Sending a fax hides the main window in the tray, but if the tray vanished since startup, the window cannot be brought back.

Today RealServices::messageBox builds a QMessageBox and leaves its text format alone. Qt guesses rich text from the content, so a quoted file name or address holding angle brackets can be read as markup. Setting Qt::PlainText on the box fixes that in one place for every caller. Separately, TForm5 calls QSystemTrayIcon::isSystemTrayAvailable directly, and only in its constructor. The tray can come and go while the program runs, so BtnFaxClick can hide the window with no tray to restore it from.

I'll add systemTrayAvailable to the platform services interface and implement it in RealServices. TForm5 then asks the services both at construction and again at the moment it enters standby, and minimises instead of hiding when there is no tray. Routing the check through services, rather than calling Qt inline, lets the fake services in tests switch the tray off. A test should turn trayAvailable off before the fax click and check that the window gets minimised, not hidden.